The DBF test helper header is not laid out the way the project's code formatter wants. The `DbfBytes` signature breaks its defaulted parameters across lines differently, and the multi-line Python script strings built in `PythonDbfCreate`, `DbfreadRecords` and `PythonDbfHeader` are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change to what the helpers do or to the scripts they produce.

Today the helpers build short Python scripts by joining string literals with `+` around runtime values such as `path`, `fields` and `rows`, and hand them to `Python`. The wrapping is hand-made: each call starts on the same line as `Python(`, and values are spliced into the middle of lines. `DbfBytes` puts `version` and `flags` on separate lines. None of this is wrong in behavior. It is just not what the formatter produces, so the file keeps showing up as needing reformatting.

The fix is purely layout. I will let the formatter's style decide. The `DbfBytes` parameters `version` and `flags` fit on one continuation line. In the three Python-building helpers the argument moves to its own indented line after `Python(`, and every `+` operand that joins a literal to a variable ends up broken the formatter's way. I considered rewording the scripts so they wrap more neatly, for example by building them with a format helper. That would change more than layout and risk altering the generated Python, so I'm keeping the exact same literal pieces and concatenation order.

The main hazard is the adjacent string literals. In C++, neighboring literals concatenate at compile time, and `+` only applies to `std::string` operands. Splitting lines must not merge or split a literal in a way that changes the text. For example, `"', encoding='gbk', char_decode_errors='strict',"` followed by `" raw=True):\n"` must stay adjacent so the space before `raw` is kept. Likewise the Python indentation inside literals, such as the two spaces before `t.append` and `print`, must be left untouched. The default arguments of `DbfBytes` (`0x03` and `{}`) stay as they are, so callers are unaffected.

Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The existing tests that create tables through python3-dbf and read them back through dbfread and `PythonDbfHeader` already cover the generated scripts. They should pass unchanged, which confirms the script text is the same. Running the formatter again afterward should produce no further edits.